The page's vault sidebar can read and write files, resolve the vault path and make sure the default vault and inbox exist. It cannot yet ask the app to create, delete, rename or move a note, to create, delete or move a folder, or to load and save the custom ordering of items in the tree. Those actions have no route through the command registry, so the sidebar cannot manage its own tree. Please expose them as commands the page can call, taking the same argument keys the page already sends. Each command should answer with the new path, or with null when there is nothing to return.

The vault command registry holds a fixed table of body functions, each paired with a name: `resolve_vault_path`, `ensure_default_vault`, `ensure_inbox` and the file read/write bodies. Each body pulls positional text arguments from `DecodedArguments` and wraps a result-returning helper with `text_answer`. I want `register_vault_commands` to cover the note, folder and order operations as well. I'm assuming that `create_note`, `rename_note` and the other helpers live in `note_commands.h`, the folder helpers in `category_commands.h`, and ordering in `vault_order.h`, and that all of them already take the shared config dir as their first argument. I still need to check their exact signatures before wiring them up.

Most of these operations produce a path, so `text_answer` fits them directly. Delete and save produce nothing: their helpers return `TextResult<void>`. For those I'm adding a small `empty_answer` that passes the error through unchanged and otherwise returns `null_result()`. I prefer that over making the helpers return dummy strings, because the page expects a JSON null for those commands.

`load_vault_order` is different. Its result is a map from category to a list of names, so I build a `core::Json` object from it and return it with `json_result`. It takes only the vault path and does not need the config dir. `save_vault_order` needs the map going the other way, so I read it with `arguments.order_map(1)`. I'll need to confirm that this accessor exists on `DecodedArguments`, or add it. Argument order matters throughout. It follows the keys the page sends: vaultPath first, then relativePath, filePath or folderRelative, then newName, targetFolderRelative or targetParentRelative. The registry's key-to-position mapping, probably declared elsewhere, has to list these commands with the same keys.

There are a few edge cases. Deleting the vault root through `delete_folder` with "." has to fail with the helper's refusal message and not succeed quietly, and `empty_answer` must forward that error as it is. Order keys can be empty strings, which stands for the root category, and that has to survive the JSON round trip. Duplicate registration is already caught by `registry.add`, so a name clash surfaces as an error.

The test should run the whole chain through the registry in a temp vault. It creates two folders and a note, renames the note and moves it into a folder, then moves that folder under the other one. It checks each quoted path reply, deletes the note and the outer folder and expects "null", saves an order with the root key and loads it back with the same JSON, and finally confirms that deleting "." returns the root-deletion refusal. Deleting probably goes through a trash location, so the test likely needs an isolated trash home.